The monitor-window tests build a fixture that creates a real window and a `Recorder` for every test. That includes the tests that never use the recorder. Each check of one window's behaviour sits in its own small test. The file's header and block comments still wrap at a narrower width than the code now uses.

I want the suite to create fewer real windows while checking the same behaviour: the activity log taking appends past the default edit limit, and hide both minimising and hiding. I also want the comments rewrapped to single lines, in line with the other test files being tidied the same way.

Today `MainWindowTest` is a fixture. Its `SetUp` asserts that `window.create()` succeeds, and it holds a `Recorder events` declared before the `Win32MainWindow` so that the recorder outlives the window. Three tests use it. The first appends forty 1000-character blocks plus "\r\nOK" to `txtStatus` and compares the text. The second wires events, forces out-of-memory in a handler and checks the teller output. The third calls `show_normal`, then `hide`, and checks `IsWindowVisible` and `IsIconic`. Each test pays for creating a real top-level window, and the log and hide tests never touch the recorder at all.

I will drop the fixture and use plain `TEST`s that build what they need. The log check and the hide check go into one test, because both only need a created window and neither disturbs the other. Appending to the edit control leaves visibility alone, and `show_normal` before `hide` gives the visibility assertions a known starting state. That test needs no `Recorder`. The button and close-box test keeps its own `Recorder` declared before the window, with the same "outlives the window" note. That order matters: the window is destroyed first, so it can never call into a dead events object during teardown.

I could keep the fixture and only merge the two tests. But then the fixture would still build a `Recorder` for a test that does not want one, and the setup would sit far from the only test that relies on the declaration order. Spelling out the two lines in each test is clearer. Folding the button test in too would go too far. It installs a teller through `win32::set_teller` and flips `out_of_memory` on the recorder, which is state I don't want leaking into the log and hide assertions. The global `told` vector is also checked for exactly one entry, so that test stays separate.

Edge cases: `ASSERT_TRUE(window.create())` now sits inside each test body, so a failed create stops that test as before. The merged test's name must say both things it checks, so a failure still points at the right behaviour. The 40'000-character expectation, the "\r\nOK" suffix and the hide assertions all stay exactly as they are.

The header and the size-test comment get shortened onto one line each, keeping their meaning: the menu bar adds to the outer size, and each caption fits its line at the default DPIs. The sibling test files are being merged and rewrapped the same way, so this file should match them. There is no new behaviour to pin down. The tests must still assert everything they asserted before, with fewer windows created per run.